Opening a large .xls to pick a sheet freezes the sheet-selection dialog. Only a wait cursor shows while the shared strings are read, and the operator can neither see how far it has got nor give up. Opening should report progress and be stoppable.

Today `WorkbookReader::open` takes only a path. For an OLE file, `openOle` builds an `XlsReader`, whose constructor runs `readGlobals` straight through every globals record, including the whole SST. The sheet dialog calls this under a `WaitCursor` on the GUI thread, so a big file stalls the window with no way out. I want the open to run through `runWithProgress`, so it needs a way to hand a `JobControl` down to the reader. I add it as an optional pointer that defaults to null, which keeps `fromBytes` and the existing callers unchanged. The header only needs a forward declaration.

Inside `readGlobals` I check in every 1024 records and every 65536 strings in the SST loop. Checking on every record would be too costly. The check reports position and size in KB and throws `FileError` with "İşlem iptal edildi." when the operator cancels, which the dialog already catches. The xlsx path stays as it is for now. A test should cancel before opening an .xls and expect exactly that message.